Every caller of the shared packet exchange helper keeps its own copy of the same request record (module, data, length) and splits it into separate arguments, also passing its own address back as the filter ref. The exchange should instead take that request as one thing, so the filter always sees exactly what was sent and the duplicated structs go away.

Today exchangePacket takes module, data and length as loose arguments, plus a filter and an opaque ref. Both the slot code and the factory-data code define an identical struct (SlotRequest, FactoryRequest), unpack it into those arguments, and then pass &request as the ref so their filters can match replies against the module and the request bytes. Nothing ties the ref to the bytes actually sent, and the struct is written out twice. I am moving one request type next to exchangePacket in the header and having exchangePacket take it by const reference. It builds the packet from it and hands &request to aLink_AwaitFirst itself, which drops the separate ref parameter. I'm giving the fields default initializers, module and length 0 and data zeroed, so callers can declare an empty request and set the module.

The old structs become aliases, so the filters that cast ref to SlotRequest or FactoryRequest still work unchanged. The brace initializers like {module, {}, 0} become a declaration plus an assignment to module. Any other callers of exchangePacket probably still need a look and have to be updated. The local packet variable gets renamed so it doesn't clash with the request parameter. A test should pin down that the filter receives the same request that was sent, and that a reply from another module behind the same router is rejected. It should also check that a failed create gives aErrResource and that no reply gives aErrTimeout.